Handler groups reach each other through raw pointers on the shared Form1Context (senders, probe, settings). These are filled in only after every group is built, so the dependencies stay hidden and unchecked. Each group should instead be handed the groups it calls when it is constructed, so its dependencies are explicit.

Right now Senders calls form.probe->reported() in linkFailed and form.probe->forgetReport() in openIfClosed. That pointer lives on Form1Context, and Form1 sets it after constructing everything. So nothing stops a handler from reaching a null pointer, and nothing shows which group leans on which. I'm dropping the senders, probe and settings members from the context. Senders will take a PortProbe& in its constructor and keep it as m_probe. I considered keeping the pointers and asserting that they are set. Plain references are better: they can't be null, and the compiler enforces the dependency. The price is ordering. PortProbe has to be built before Senders, so Form1's member order changes to match, and LinkageSettings moves up ahead of CancelLinkage and LinkageTableEditing.

The same rewiring runs through PollSchedule, ResponseParser, StartLinkage, LinkageSettings, CancelLinkage and LinkageTableEditing, and their headers get forward declarations. Behaviour should stay identical. A test should pin that down. On an open failure with quietIfProbed, the error stays silent when the probe already reported that port. A successful reopen should still clear the probe's report.